The report menu on the website page (PDF and CSV) has no tests. Nothing checks that a report is written, what the message box says, where the file goes or what the CSV holds. I want tests for these cases: no website at all, a CSV that follows the order the user sorted on screen, the default "./" folder, a PDF that is really a PDF, and a folder that cannot be written. Separately, the seeded random test of the keyword table is heavy and hard to read. It should give way to a few small cases that state each lookup rule plainly.

Today the website page's tests cover the keyword table's rows, colours and sorting. They include a seeded random test, tableMatchesTheSeriesSearch, which builds about 500 series over three websites and compares every cell with Find_RankData, RankDisplayString and RankChangeDisplayString. That test mostly runs the production lookup against itself. When it fails, it is hard to tell which rule broke. The rules that matter are few. The first series for a website, engine and keyword wins. Other websites' series of the same keyword do not show. Null entries in the list are skipped. I can state those directly in the existing table test: a later "up" series for w.example with ranks 60 then 1 must not replace the first one, and a nullptr goes at the front and the back of the list. The row count stays 6. After that the random test, its seeds and the RankDisplayString and QRandomGenerator includes can go.

The bigger gap is reports. on_cmbReport_activated takes index 0 for PDF and 1 for CSV, and no test touches it. Every report test needs the same three things: a watch on message boxes, a watch on URL opening, and a fresh empty folder. A shared ReportRun in the test helpers holds these, a MessageBoxWatcher, a UrlOpenWatcher and a QTemporaryDir, plus files() to list what landed in the folder. Other page tests can use it too.

For data I want one small website whose numbers I can work out by hand. A shop on Google and Bing does this. On Google, alpha goes from 9 to 4 (top 10, up), beta from 12 to 40 (31–100, down), and gamma sits at 101 (over 100, unchanged). On Bing, alpha stays at 20 (11–30, unchanged). The CSV then has known band counts: Google 1, 0, 1, 1 for a total of 3, and Bing 0, 1, 0, 0 for a total of 1. Its change counts are Google 1 up, 1 down, 1 unchanged, and Bing 1 unchanged. A small lineAfter helper finds the line a given number of lines below a heading such as "Search Engine,Top 10", "Search Engine,Rank up" or "Keywords,Google" and splits it on commas. That lets the tests read the CSV without depending on its exact layout.

The point of reportCsvFollowsTheScreen is that the detail section keeps the order shown on screen. I sort column 1 descending, so gamma, beta, alpha, and expect that order in the file. The alpha row should read 4, +5, +5, 20, 0, 0. I trigger this test by emitting the combo's activated signal rather than calling the slot, so the wiring is covered too. The information box text must match "Report <b>http@@@shop.example" followed by 14 digits and ".csv</b> was saved in folder <b>…</b>!". The folder it names must be the absolute path of the temporary folder.

Edge cases. With no website, both indices must warn "Please add a website." with the title "Lumatrove", parented to the view, and write nothing. The default "./" must mean the data folder under the home Documents/lumatrove, not the working directory. So I switch the current directory to the temporary folder, expect it to stay empty, and expect the Open answer to open the data folder. This test probably leaves a file behind in that real folder, so it needs a look. An unwritable folder, meaning a missing nested path, must give a single "print report failed." warning for both PDF and CSV.

For the PDF I only check that exactly one file matches the name pattern, that the message names it, and that it starts with "%PDF-". Checking its content further would tie the test to rendering details.